The console's single HTTP request routine hands back the body of any reply, whatever its status. So a server's or proxy's error page (a 404 or a 502, say) is taken as if it were the service's real answer. An error status from 400 up should count as a failure and give empty bytes, the same as a dropped connection.

Right now RunTransfer returns empty bytes when curl is not ready, when curl_easy_perform fails, when the reply is too large, or when headersDone is set. The header comment promises this: the status is never examined and an error page comes back like any other body. That is the cause. A caller that parses the bytes sees an HTML error page and may take it as data. It cannot tell it apart, because the routine exposes nothing but bytes. I will check the collected header block's status line, since CollectHeader already gathers the headers, instead of adding a status out-parameter that every caller would have to handle.

The check has to be strict. The text must start with "HTTP/". After the first space there must be three characters: a 4 or 5 followed by two digits. Anything else, such as a missing or malformed status line, is not treated as an error. Redirects and 1xx replies stay as they are. If redirects are followed, the headers may probably hold several blocks, and the check reads only the first status line, so that needs a look. On failure I clear the headers, as the existing failure branch already does. The header comment changes to describe the new contract. Tests should show that 404 and 503 give empty bytes, that 200 and 399 return the body, and that a malformed status line is not counted as an error.